The discrete module parameter, the one that cycles through a short list of choices on click, has no hover help. It also cannot be driven from the keyboard. Other editor controls are gaining tooltips that show the parameter name, its current value and the usable gestures, and they can be stepped with keys. This control should work the same way, so the editor behaves consistently. Key stepping should move through the offered choices and stop at the first and last instead of wrapping.

Today CModuleParamDiscreet works out its label inside draw(). It asks source_ (when it is non-null) for valueText at position_ and the current value, then prints the result right-aligned. Nothing else can get at that text, so a tooltip cannot show it. I'll move that lookup into a small private choiceText() that returns a std::string. draw() and the new tooltip override will both use it, so the drawn value and the tooltip always match. The tooltip goes through the shared controlHelp helper with the tag, name_, the choice text and the kChoice gesture string, the same way CModuleParam and CMyKnob do theirs.

For keys I'll override stepBy and stepToEnd as protected. Mouse clicks wrap around, as the header comment says. Keys should not wrap: stepBy adds the step count to getChoice() and clamps it to the range 0 to available_-1, then calls select(). stepToEnd selects 0 or available_-1. The fine flag has no meaning for a handful of choices, so I'll ignore it. There is no entry field, so openEntry is left alone. The header needs <string> and the ControlHelp include is added to the source. Tests should cover: stepping past either end stays put, stepping by more than one is clamped, the tooltip carries the same text that draw() prints, and a null source_ gives an empty value.